The main window holds the interface language's texts as loose public string fields, such as the azimuth and distance prefixes, the DDE busy message and the LP captions. These are scattered across the window class and each has to be kept in step with the language code separately. Move the language state and its texts into one place. The beam readout should then ask that place for its prefixes, so that a language switch reaches every display consistently.

Right now TForm1 carries AzimuthPrefix and DistancePrefix as public QString members. They start as the English texts and FormCreate resets them from LanguageCode. ShowDistance, BlankDistance and ShowAzimuth glue those fields onto the values they show. The trouble is that each text is a separate copy that whoever changes the language has to remember to refresh, and the window class keeps growing. I'm gathering the language state into a language_ object that owns the code and its texts. The beam panel functions then just call language_.DistancePrefix() and language_.AzimuthPrefix() and stop keeping copies of their own.

The other members that use the same pattern have to move too. That means LocalQraCaption, NotInitializedText, DdeBusyMessage and the LP captions, and FormCreate now takes its prefixes from the language object. Tests that read w->AzimuthPrefix need a language() accessor instead. A test should pin down that the blank distance shows exactly the prefix and leaves the caret at its length. It should also check that the azimuth shows the prefix followed by "0" at startup.